Some SVG icons make the icon check stall for a very long time. An attribute value made of hundreds of thousands of "url" repeats, or a style sheet that names stroke-dasharray tens of thousands of times without a ";" or "}", takes time that grows with the square of the text's length. One such file can block the check for minutes. Checking must stay roughly linear in the text's length while giving the same answers as now: which url( references are local, and the densest dash pattern any stroke-dasharray names.

In urlsAreLocal, each loop turn calls text.indexOfIgnoreCase with an integer start index. Then it rebuilds a pointer as getCharPointer() plus that index. A juce::String is UTF-8, so going from an index to a position means walking from the start of the text. Every "url" therefore costs time in proportion to how far into the text it sits, and a text full of "url" becomes quadratic. The fix is to keep a character pointer and only ever move it forward. I search from it with juce::CharacterFunctions::indexOfIgnoreCase, which returns an offset from that pointer, and step the pointer past the match. The rest of the loop, from the whitespace skip to the check for '(', does not change.

densestDashes has the same index problem: indexOf(at + 1, ...) walks from the start each time. It is worse than that, though. For each name it copies the whole rest of the text with substring(at + 16) before trimming and cutting at ";" and "}". Even with a cheap search, a run like "stroke-dasharray:1 stroke-dasharray:1 …" with no terminator means each of the 30,000 names reads every number up to the end of the run. That is quadratic in work, not only in search cost. So switching to pointers alone would not fix it.

My plan is to search the raw UTF-8 bytes through a std::string_view, because byte offsets are cheap. The first name whose value starts past the current run's end finds that run's end with find_first_of(";}") and splits the run once on commas and whitespace. It records where each number starts and ends, plus a running total of their lengths. Every later name inside the same run ends at the same terminator, so its pattern is a tail of the run. I find the first number starting at or after its colon with lower_bound, and take its count and sum from the running totals. One case is awkward. Here "stroke-dasharray:1" is itself a token, because ':' is not a separator, so a later name's colon falls inside a number that began before it. The part of that token from the colon to its end has to be counted as a number of its own. Lengths are clamped the way I take dashesPerUnit to read them, where a value that is not finite or not above 0.001 becomes 0.001. That still needs a look against dashesPerUnit itself.

The result has to match the old per-name reading exactly. That includes its early outs: no numbers means no dashes, and so does a single number that is not above zero. That is why I keep the text of the lone number and test its value, instead of trusting the clamped length. A name directly before ";" gets a count of zero and is skipped. A name not followed by optional whitespace and ':' is skipped as before.

The alternative of caching substrings or searching with juce::String offsets keeps the copying, and keeping a per-name loop over the numbers keeps the quadratic work in long runs. Sharing one split per run and using the running totals makes the whole function linear, apart from a logarithmic lower_bound per name.

Tests belong with the hostile cases: an attribute of 300,000 "url" repeats and a style sheet naming "stroke-dasharray:1 " 30,000 times, both of which must finish quickly. Existing dash-density cases must still give the same values. A test worth having is one where names overlap inside a run, checking that the tail of the token a name sits in is counted.